When the view is zoomed out far enough to use a reduced level, vector layers such as text are drawn wrongly. The box shrinks with the zoom, but the letters and lines inside it stay at full size, so the text overflows or is clipped instead of shrinking along with its box. Zoomed-out vector layers should look like the full-size layer scaled down, with their ink kept inside the reduced box and covering about the same share of it. A regression test should cover this.

ReducedLevels::stack builds a scaled copy of the layer stack for each reduction factor. For image layers it swaps in a reduced bitmap and scales the rect. Vector layers are only copied with their rect shrunk, so the text renderer lays out the font at its original size inside a box that is a fraction as large. I plan to handle the case where a layer is not an image, the factor is above 1 and the layer is visible. In that case I rasterize the layer with rasterizeVectorLayer at a scale of 1/factor and put the result in an ImageLayer that keeps the common properties through assignCommon. If the bitmap comes back null, I keep the plain copy. Baking the layer to pixels at the level's scale is simpler than teaching every vector drawer to take a reduction factor, and it also lets the reduced image go through the same effects path.

Scaling the layout down has a catch in the other direction. Font engines stop giving outlines beyond a few thousand pixels per em, and this matters because drawing huge text at any scale may rely on very large pixel sizes. So the text code gains a size limit: larger fonts are laid out at that size and their outlines magnified. For formatted text, every run is reduced in proportion, and the magnification becomes the starting scale. Glyphs then stay clipped outlines and are never bitmaps.

The test I want puts a large capital I on a white box over a 1600×1200 pattern. It measures the red-ink share of the full-size raster, and asserts that share is above 0.02. It then expects roughly the same share inside the box at 25% zoom, insetting the box by a pixel to avoid its edges. At full size the ink would spill out of the box, and this test catches that.